In the network picture's context menu, the rule items do nothing. "Add rule", "Edit rule", "Delete rule" and "Edit conditions" can be clicked, but no form opens and nothing is deleted. The entity items already work.

I want the rule items to behave the way the rule list does:
- Adding opens the conclusion editor for a new rule of the task.
- Editing opens it on the chosen rule.
- Conditions opens the chosen rule's condition editor.
- Deleting asks for confirmation, then removes the rule together with its conditions.

After any of these, the picture should be rebuilt so that it matches the knowledge base. For example, an entity left with no concluding rule should be drawn as a leaf.

Right now `NetworkPopup::run` has cases for `AddRule`, `EditRule`, `DeleteRule` and `EditConditions`, but they fall through to the same `return` as `Separator` and `ItemCount`. The menu shows them and they do nothing. The entity items are already wired. `deleteFact` hands off to `editors::DeleteFact` and emits `changed()` on success, and the window probably rebuilds and redraws the network in response to that signal.

I don't want to write new editing code here. The rule list already has what the menu needs:
- `editors::EditRule` opens the conclusion editor, with a mode for a new rule and a mode for an existing one.
- `editors::EditRuleConditions` opens the condition form.
- `editors::DeleteRule` removes a rule together with its conditions.

Calling these keeps the picture and the list consistent, including deleting conditions and rule as one unit, so the menu cannot leave orphaned conditions behind. `AddRule` calls `EditRule` with mode 0 and no rule. It is not preset with the selected entity; the user picks the concluded entity in the editor. `EditRule` and `EditConditions` pass `state_.selectedRule`.

After each editor closes I emit `changed()` unconditionally. These entry points give no clear "something was saved" result. A rebuild is cheap, and rebuilding when nothing changed does no harm. Deletion is different. I put it in its own `deleteRule`, alongside `deleteFact`. It asks "Вы уверены, что нужно удалить запись?" through `ui::Prompts`. If the answer is no, it returns without touching the base and without emitting. Only after a yes does it call `editors::DeleteRule` and emit.

Edge cases for deletion:
- The entity a rule concludes should become a leaf only when no other rule still concludes it. The rebuild should take care of this, since TVER's `TERMIN` and the drawn vertex's `leaf` come from the current rules. I want a test to confirm it, not assume it.
- A press on an entity followed by a press on a rule should leave `selectedRule` set, so the rule items act on that rule.

For the tests, I need a small helper that presses on a drawn vertex by id and kind, so the selection goes through the page's normal press handling.

The first test drives the three editor items with `ui::ScriptedModal`. It checks each dialog's title. It checks the new-rule editor's entity list starts on the first entity, "Лист", rather than the selected one. It checks the rule-number box of the edit editor and the condition editor shows the chosen rule. To prove a rebuild happened even when the form changed nothing, it plants a stray TVER row with NVER 99 before each trigger and expects the row to be gone afterwards, with the picture again drawing three vertices. It also checks no error prompt appeared. It saves a screenshot of the popup prepared for a rule hit, to inspect the menu by eye.

The second test builds a middle entity concluded by two rules, each with its own condition. It runs three deletions in sequence:
- Answering no leaves all three rules and the condition.
- Deleting one of the two rules leaves the entity as a non-leaf.
- Deleting the last one turns it into a leaf.

Each time it checks the confirmation text, the rule count, that the rule's conditions are gone or kept, the drawn leaf flag, and `TERMIN` in TVER.